The benchmark suite covers the plain beach, the structure case, a beach with 200 diffracting groins and one with 10 detached breakwaters. It has no case with many detached breakwaters, so we cannot see how the structure-pair (Kdgoda) and diffraction passes scale when breakwaters are numerous. Please add a one-day benchmark set-up with 100 detached breakwaters, named "breakwaters100", and run it in the KdgodaPairs and DiffPass benchmarks. The other benchmarks should keep their current set of cases, so that full runs do not get much slower.

At present, `Setup` has four values: `kPlain`, `kStruct`, `kGroins200` and `kBreakwaters10`. `setupName` maps each value to its label. For set-ups other than plain and struct, `model()` calls `tvbench::writeManyCase`, passing "groins" or "breakwaters" and a count picked by the ternary `s == kGroins200 ? 200 : 10`. The count has only two possible values, so a third many-structure case needs another enum value and a nested ternary: 200 for groins, 10 for `kBreakwaters10`, and 100 otherwise. The type string still comes from the `kGroins200` test, so `kBreakwaters100` correctly generates breakwaters. `setupName` also needs a case for the new value. Without it the new value falls through to the trailing `return ""`, and the benchmark names would be wrong.

In `registerAll`, the `all` array drives Breaking, DiffPass and Qstep. The `structured` array drives KdgodaPairs. I don't want the 100-breakwater case in every benchmark, because Breaking and Qstep would mostly repeat what the other cases already measure, and at a higher cost. So I add `kBreakwaters100` to `structured` only, which makes KdgodaPairs pick it up. For DiffPass I register the new case on its own rather than putting it in `all`. That leaves Breaking and Qstep unchanged. The explicit Dblee list also stays as it is.

Before relying on this, I should check whether the models are cached per set-up inside `model()`. If they are, a 100-breakwater model stays in memory once it is built. I should also confirm that `writeManyCase` can place 100 breakwaters on the one-day grid without them overlapping. To test it, I would build the suite and list the benchmarks. "KdgodaPairs/breakwaters100" and "DiffPass/breakwaters100" should appear, and no Breaking or Qstep entry should exist for the new case.